The document's file, name and unsaved/committed flags are set by hand in several windows (data window open and save, file load, new-data, save question, page edits), each with its own subset of fields. That invites drift. Give the model one consistent way to start, name and mark the document so every path agrees.

Right now each caller writes DMdl::Document, SchFileName, FileHasOpen, DataHasChange and the committed flags directly. DataWindow::Event_Open resets seven of these. NewData resets an overlapping set and repeats the untitled string. Load sets Document and the name, then FileHasOpen, and clears PKSetFlag and GraphSetFlag outside overlay mode. SaveData names the file and sets DataHasChange inline. The "名称未設定" literal appears in more than one place. I'll put the transitions in the model instead. ResetDocument makes a new untitled document. DocumentIsFile names the document after an open or save and clears the unsaved mark. MarkUnsaved and ClearUnsaved handle the flag. I'll also add a shared kUntitledName constant.

Load can drop its own flag resets, because the new window's Event_Open already resets the document. In overlay mode the committed flags must survive, and DocumentIsFile deliberately leaves them untouched. SaveData has to mark unsaved after DocumentIsFile when measured samples were left out. I'm not sure about NewData's dropped GraphHasOpn reset, which ResetDocument doesn't cover, so that needs a look. Tests should cover these points:
- Save with samples omitted stays unsaved.
- An overlay load keeps PKSetFlag and GraphSetFlag.
- A new window shows the untitled name.